The picture-conversion test that refuses logos too large for the slot also pins one exact English sentence for the refusal. Any change to that wording breaks a conversion test. This test should only check what conversion decides and the sizes involved.

RefusesWhatWouldNotFitTheSlot runs a table of cases and checks three things for each: the outcome, largestHeight, and that the pixel rows are empty unless the outcome is Converted. After the loop it converts a flat 384×1365 picture and compares ConvertMessage in English against a full sentence. That sentence contains 65582 bytes, the 65536 limit and the 1364-row maximum. The test ends by checking that a 384×1364 picture encodes through EncodeLogoBmp to 65534 bytes. The sentence check mixes how the user is told with what conversion decides, so I drop it. The loop and the EncodeLogoBmp boundary check stay as they are.

The numbers the sentence carried are still covered. The table already pins the outcome and the largest height for over-size inputs. The 1364-row boundary is still pinned by the 65534-byte encode check. Other languages are not affected here, because this test only compared English. Whatever callers use ConvertMessage, and any test beside it, still need a look so the refusal wording is checked in one place that matches the current text.